The scripted UI driver cannot yet exercise the desktop-only behaviour the app is gaining. A script cannot turn the mouse wheel over a list. It cannot make the display change size the way a resized window does. It also cannot press the desktop keyboard's PageUp, PageDown, Help (F1) or comma keys. So the wheel scrolling, the windows' reaction to a new screen size and the page-key scrolling have no scripted tests. Scripts should be able to drive all of these. Bad arguments should be rejected with a clear message naming the line.

Today `KeyByName` looks a name up in one table of device keys (home, end, tab, shift, ctrl and the rest), then falls back to single digits and letters. `ParseScript` knows tap, hold, key, type, the clock commands, wait-box and dump. `Driver::Run` switches over `Step::Kind` to call the matching driver method. Nothing lets a script reach the wheel input, the new screen-resize entry point or the extra desktop keys. The UI layer now has `InputKind::Wheel` with a `wheel` distance, `ui::ResizeScreen` and page-key scrolling, and the SDL display uses all three. The driver should be able to do what a desktop user does.

For keys, I keep the desktop names in a second table, `kDesktopNames`, searched after the first. They stay apart from the device keys, and the existing lookup order is untouched. The new names are pageup, pagedown, help and comma, mapped to `k::PageUp`, `k::PageDown`, `k::Help` and `k::Comma`.

The script takes `wheel NOTCHES [X Y]`. It has exactly two or four words. Notches must be nonzero and within -100..100. A given point must be non-negative. The value -1 stands for "no point", and `Driver::Wheel` then uses the centre of `ui::ScreenSize()`. The sign needs care. In the script, positive notches mean down, toward the end of a list, which reads naturally. The input event's `wheel` is positive up, one `ui::kWheelNotch` per notch. So the driver sends `-notches * kWheelNotch`, while the SDL display passes SDL's y unchanged. `resize WIDTH HEIGHT` accepts 120..8192 in each dimension. The lower bound matches the window minimum the display sets (120 times the scale). Rather than grow `Step`, I reuse `x` and `y` as width and height for Resize and add only a `notches` field. Both steps get their own failure messages, so a bad line says what it wanted.

`Driver::Resize` waits for idle before calling `ui::ResizeScreen` as well as after. Earlier input should settle against the old geometry before the windows are moved and sent `msg::Size` and `msg::SettingChange`. `ResizeScreen` does nothing for the current size or one it cannot make, and the final `WaitIdle` covers the posted setting changes. The display notices the new screen size in `Present` and remakes its texture. A scripted resize should therefore show on a real window too, though that still needs a look when run under SDL.

Tests should pin down several things. The parse bounds: wheel 0, ±101, three words and a negative X must fail, while ±100 and the two- and four-word forms must pass. Resize must fail at 119 and 8193 and pass at 120 and 8192. The new key names must resolve, and old names must still resolve as before. A wheel of positive notches should scroll a list toward its end. A wheel without a point should land at the screen's centre. After `resize`, `ScreenSize` should report the new size, and a full-width top-level window should have stretched with it. A script pressing pagedown on a window with a vertical scroll bar should scroll it one page.